When a bank that an editor window has open but is not showing is rewritten somewhere else, by a backup, an import or another window, the window keeps its old copy. Searching then finds stale text, or misses the new values. Banks that have nothing pending should reflect what is stored now.

Today each window's bank collection reads a bank once and then keeps its model, pending changes and all. Nothing reads it again when the table is written from outside. So find() in the editor walks models that may be stale. I plan to have the collection listen to the DataChanges announcements and re-select the matching models. There are three skips. A change that comes from the collection's own parent is skipped. A dirty model is skipped so pending edits are not lost. The model currently shown is skipped because the window handles that one and asks the user first. For this the editor has to tell the collection which model is shown, so showModel needs a call into it as well.

The test in findAndSort pins this down. It writes BANK07 behind the editor's back while bank 1 is shown, then announces the change. Searching for the new text must find it and switch to bank 7. After that it goes back to bank 1 so the sorting checks that follow start where they did before.